Writing a text that is longer than its char or varchar column currently succeeds silently, where SQL Server fails the statement with error 8152, "String or binary data would be truncated." Inserts and updates should refuse over-long text the way SQL Server does. Trailing blanks beyond the length should be dropped, not refused. In varchar, a character from code 256 up should count as two bytes. This matters so that scripts that break on the real server also break here.

Right now valueConversion wraps a value written into a column only when the column is a date or a number. Dates go through tsql_convert to datetime. Numbers go through tsql_convert to the column's own declaration, so a decimal is rounded to its scale. Every other type makes it return an empty string, so text is stored unchecked whatever its length. I want a third branch: when the parsed type is text with a positive length, wrap the value in a new SQL function, tsql_fit, that takes the column's declaration and the value. I would rather not push this through tsql_convert, because converting rounds or reformats silently, while fitting has to fail on overflow. To keep the wrapping uniform, I'll change the helper to build the whole opening call per branch instead of just a target type name. The closing mark stays ")".

The function itself has to be registered among the SQLite functions. It passes NULLs through untouched. It counts code units, with characters from code 256 up costing two in non-n types. If the text is too long, it trims trailing blanks and fails with 8152 only if the trimmed text still doesn't fit; otherwise it keeps as many blanks as fit. Tests should cover these cases: a refused over-long varchar insert, CJK text that overflows a varchar(6), an nvarchar overflow, and an update that concatenates onto an existing value. They should also cover trailing blanks being kept or cut, and the error text.